The shared Variables no longer holds an open recordset over the ROMS table, so the benchmark helper that writes the "before" catalogue stops compiling. It has to add its 40,000 kept and 5,000 expired games another way, and still produce the same saved catalogue file.

Today writeCatalogueBefore prepares the catalogue, opens a transaction and adds every game through vars.RomsRecordset. After committing, it resets that recordset before resetting CatalogueDb, then moves the file aside to the "before" path. The rest of the codebase is dropping the long-lived RomsRecordset member from Variables. The other benchmarks open their own recordset or count records through GameStore, and the test fixture opens its recordset lazily. So this helper needs its own handle. I'll open a local recordset on "ROMS" from vars.CatalogueDb right after the transaction begins and pass it to test::AddGame.

Order of teardown matters. The recordset must not outlive the database it came from. The old code reset the recordset explicitly before the database. With a scoped unique_ptr declared after the transaction, the pointer still lives when CatalogueDb.reset() runs, which needs a look. It is probably fine only if Recordset never touches the Database in its destructor. Otherwise I should reset it explicitly first. A useful check is that the saved file holds Kept + Expired records and that the benchmark reading it still runs cleanly.